On start-up the title disc is meant to sit exactly over the drawing circle that appears when the title closes, so the hand-off looks seamless. This needs to hold on every screen: where the layout fills the screen, and where it stands centred or scaled. Today nothing checks the hand-off at these different resolutions, so a drift on some monitors could go unnoticed. I want the alignment pinned at several common screen sizes, with snapshots saved for visual review.

The start-up tests already drive a Program_Session through the title and into the main window, but they run on one screen size. The title window and the drawing window's Inner_Rect are placed by separate paths: the title by its own window rectangle, the drawing circle by the main layout. Any rounding or centring difference between the two shows up only at particular resolutions. The likely trouble spots are sizes whose drawing side is not a multiple of 4, such as 1920 x 1080 giving 810, or aspect ratios where the layout is centred instead of filled. So I loop over 1024x768, 1280x1024, 1920x1080 and 2560x1440, each under a SCOPED_TRACE, and start the session with Start_Only so that The_Title_Window still exists.

I read the title's rectangle before Let_Title_Close(1500), because the window may be gone afterwards. I take snapshots before and after Start to make visual review easy. Then I map the drawing's Inner_Rect to screen coordinates with Screen_Rect and compare the centres of the two rectangles, each axis within 5 pixels. I compare centres and not edges because the disc and the circle need not be the same size, and the tolerance allows for integer halving. I need to include the drawing window header. Each iteration ends with Stop() returning 0, which keeps the sessions independent.